The message box, the dialogs and the headless dialog runner each run their own modal loop. The SDL message box depends on SDL-specific modal machinery. Modal nesting should work one shared way on every backend, so a message box behaves like any other modal layer: it blocks input to whatever lies beneath it, and timers and time keep advancing consistently while it is open.

Today the SDL message box builds an sdl::ModalLayer around its ImGui drawing callback. It then spins sdl::ModalFrame until the OK button sets done, and finally calls dialog::Uncover on the owner. The headless runner does something different. It checks headless::InsideTimerCallback and then either advances the clock or runs timers up to a millisecond tick target. So the rules for modal nesting live in each backend.

I'm moving the layer and the per-frame turn into a backend-neutral window runtime, as core::ModalLayer and core::ModalTurn. The message box keeps the same lambda, centring, focus and done flag, and only swaps in the core names. Its loop stays the same: it turns until done, then uncovers the owner.

A shim that forwards sdl::ModalLayer to core would keep two names for one concept, so I'm not adding one. Other callers of sdl::ModalLayer and sdl::ModalFrame probably need moving too, and the old SDL versions removing once nothing uses them.

A test should pin down a few things. A message box opened inside a timer callback still returns once it is dismissed. Underlying windows stay covered until dialog::Uncover runs.